`velprobe serve` has rough edges. With `--listen 0.0.0.0` it prints an address no browser can open. A port already in use is only found after the probes are set up. Every probe port must be named by hand, where the other commands can find a single probe themselves. It also answers requests of any method, with bodies, and with any Host name. Serve should print an address that works on this machine and fail early on a busy address. It should accept `--port auto`, say plainly when it is reachable from the network, and refuse requests it has no business answering.

Today `serve` blocks the stop signals first and builds the `Monitor` from `s.ports`. It then constructs `HttpServer` with the monitor, the chart script and the interval, and only then calls `http.bind(endpoint)` to learn the port. It starts the readers, then the HTTP side. It prints a URL built from `endpoint.host` as given, so a listen on 0.0.0.0 or :: comes out as an address that is no place to open. The HTTP code knows about the monitor and decides for itself what to answer. Nothing here looks at which Host a request names or which method it uses. Nothing tells the user that listening beyond loopback exposes the probes to anyone who can reach the port.

I want binding to come first, before a probe is touched. An address in use should end the start with `kExitDevice` and no port opened. So a `Listener` is created from the endpoint up front and later handed to the server. That also gives me the bound numeric address, the port, and whether it is every interface or loopback. I can use those facts for the printed URL and the warning, instead of guessing from the text the user typed. `HttpServer` then takes the listener and a plain handler, and the page, metrics and API logic sits in a `Site` built from the monitor, the chart, the interval and the accepted host names. The server is kept in an optional and stopped with `reset()`, so no request reads the monitor once the readers are being stopped.

For `--port auto` I reuse `findProbePort` with the model and time-out, as the other commands do. The search can take a while, and it should stop on Ctrl-C the way theirs does. So I install the usual stop handlers for the search and only afterwards block the signals for `sigtimedwait`. A signal that arrives in between is caught by checking `stopRequested()` right after the block and returning `kExitInterrupted`. `SIGPIPE` is ignored before any of this. Auto means one probe, so I reject it in validation when it comes with other ports. After the search, everything downstream uses the local `ports`, including the "still waiting for" message.

The printed line stays the single line scripts read. When listening on every interface it should be the loopback address, ::1 for an IPv6 bind and 127.0.0.1 otherwise, with brackets around IPv6. The log line can also give the machine's name from `gethostname` for other machines. When the server listens on every interface or on any non-loopback address, I log that there is no authentication and that a reverse proxy is the way to add TLS and passwords. The readers start only after the address is out, so the first line is not delayed.

The accepted Host names are any `--allow-host` values, the machine's own name, and the host given to `--listen`. IP addresses and localhost are always accepted, presumably inside `Site`, which I still need to check. The help text has to describe the method, body and Host refusals, the 10000-readings cap with "more", and the auto option.

Tests should pin these behaviours. A busy address fails without opening a probe. A 0.0.0.0 listen prints the loopback URL. A foreign Host, a POST and a request body are refused. Auto combined with another port is a usage error. A stop in the middle of an hour-long time-out still ends at once. That last test moves from the reader test to one that runs serve itself.